On a large disc image, `verify` and `image convert` can run for a long time with no output, so users cannot tell whether they are working or stuck. When standard error is a terminal, these commands should show a percentage that updates in place while they run.

Today `verifyImage` walks every sector of every extent through `eachSector` and reports only bad sectors through `onBad`. Callers have no way to tell how far it has got. The conversion writer already takes a progress callback, but the convert command passes nullptr. I will give `verifyImage` an optional `progress(done, total)` parameter that defaults to nullptr, so existing callers still compile. Before the walk I compute `total` by summing `extent.count` over `image.extents()`. Inside the per-sector lambda I increment `done` and call `progress` every 256 sectors. A call per sector would cost more than it gives, and the terminal line limits how often it redraws anyway.

Some edge cases need care. With an empty callback, `done` is not counted and nothing gets called. The last call can land short of total, which is acceptable because the line is cleared afterwards. The verify command wires this into a terminal progress line. A test should check that `done` never exceeds `total` and that the calls come in multiples of 256.